When a client sends a chunked request body to a CGI or FastCGI program, the server decodes it and passes the body with its decoded length. The program still receives HTTP_TRANSFER_ENCODING, though, so it may try to undo the chunked coding a second time. Programs should see a plain body with its length and no transfer coding.

In add_request_headers, every request header with a non-empty value is turned into an environment variable through env.add_header. The only exception is "Proxy", because HTTP_PROXY would be read as the program's outgoing proxy. Chunked request bodies are now being decoded before they reach the program, and CONTENT_LENGTH carries the decoded size. That leaves Transfer-Encoding describing framing the program will never see. PHP and similar runtimes may trust it and wait for chunk markers, or refuse the body.

The simplest fix is to skip this header the same way Proxy is skipped. I'll do a case-insensitive match on the exact 17-character name, checked alongside the length, so longer names that merely start with "Transfer-Encoding" still pass through. I won't rewrite the variable to some other value, because the program has nothing left to decode. A test should run a chunked POST in each PHP mode and check three things: HTTP_TRANSFER_ENCODING is absent, CONTENT_LENGTH equals the decoded size, and the echoed bytes match exactly.